The AVX-512 escaper and the AVX-512 scanner each carry the same block of preprocessor setup, covering SIMDe emulation, the target attribute and the namespace choice. Any change to the target features or the emulation setup has to be made twice, and the two copies can drift apart. There should be one definition that both files share.

Right now each AVX-512 source file checks VESK_USE_SIMDE. If it is set, the file turns on SIMDE_ENABLE_NATIVE_ALIASES, includes the SIMDe avx512 header, leaves VESK_TARGET_AVX512 empty and puts the code in vesk::emulated. Otherwise it includes immintrin.h, sets the gnu::target attribute to "avx512f,avx512bw,bmi,bmi2,popcnt" and uses the vesk namespace. The escaper and the scanner repeat this block word for word, so a future feature flag could end up added to only one of them.

I am moving the block into a shared header, simd/avx512_target.hpp, and both files will include it in place of their copies. The header needs no include guard. Each file is built twice, once native and once against SIMDe, but every build sees the macro state of only one translation unit. The macros have to be defined before the code that uses them, so the include stays at the top of each file. I also need to check whether any build flags or include paths assume the old layout. A test should confirm that the native build and the emulated build both still compile, and that code lands in both the vesk and vesk::emulated namespaces.